Running `vantrel-cli --version` reads the refrigerant tables at startup, the same as every other run. If the user's refrigerant table has a problem, the version request also prints the table's WARNING on stderr. Asking for the version should print only the version: stdout starts with "vantrel-cli ", stderr stays empty, and the tables are not read. Everything else must behave as it does now. Help, subcommand help, bad arguments, no arguments and real commands must still print the warning exactly once, before anything else the run prints. `--refrigerant` must still accept and list the user's own refrigerants.

At the moment, `runProgram` calls `startRefrigerants(rootDir())` before it builds the `CLI::App`. If the result's `warningText()` is not empty, it prints it as a WARNING. Only then are the options added and the arguments parsed. The comment says why it sits so early: `addConditionOptions` attaches `CLI::IsMember(lists::refrigerants())` to `--refrigerant`. That member set, and the help text built from it, are fixed when the option is built. So the user's refrigerants must already be in the lists by then, which they probably are only after the table has been read. The catch is that `--version` is handled inside `app.parse`. By the time it throws `CallForVersion`, the table has already been read and the warning already printed.

Just moving the read below `parseArguments` is not enough. It would freeze `--refrigerant`'s check to the built-in names and drop the user's rows from `--help`. Scanning argv for `--version` before building anything is not a good fix either. It duplicates CLI11's own parsing and breaks as soon as that string appears as a value. Instead, I make the read lazy. A function holds a function-local static `RefrigerantStart`, built on first call, so the table is read at most once. A custom `CLI::Validator` replaces the eager `IsMember`. Its description function and its check both call into the tables first and then build `IsMember` over `lists::refrigerants()`. The validator therefore reads the table only when help text is rendered or a `--refrigerant` value is checked. `--version` does neither.

The warning now needs its own once-only guard, because no single line of code runs on every path anymore. I give it a static flag and call it in four places. In the `CallForHelp` and `CallForAllHelp` handlers it goes before `app.exit`, since `app.exit` prints the help and the warning has to come first. In the `ParseError` handler it also goes before `app.exit`, so the warning precedes the error message. It is left out of the `CallForVersion` handler. On the normal path I call it right after parsing, where nothing has been printed yet, and take `refrigerants` as a const reference to the cached start instead of a local. The code below keeps using it as before. A bad `--refrigerant` value reads the table during parsing. It then lands in the `ParseError` handler, which prints the warning once, and the flag prevents a second one.

Other places to check: anything else in the file that relied on the table having been read before the options were built. The default constructor of `RefrigerantName` captures a stateless lambda, so copying the validator into the option should be harmless, but I want to confirm that CLI11 copies validators rather than holding references to them. `--version` still goes through `app.exit`, unchanged.

The test should run `--version` and pin exit code 0, stdout starting with "vantrel-cli ", and empty stderr, with a warning-producing table in place. For `--help`, `rate --help`, `--bogus` and an empty argument list, it should check that stderr starts with the warning and contains "WARNING" exactly once. The empty case probably fails parsing for lack of a command, which exercises the error path. The existing test that the warning comes once without changing the outcome should keep passing, as should the test that help offers the user's refrigerants after the ten.